The support tool's run cannot be exercised in isolation. Everything it prints goes to the process-wide console, and its file comparisons hit the real disk, so a test cannot capture the output or fake the files. Failures are plain integers scattered through the steps, which makes it hard to see which failure maps to which message and exit status. The input and output policy paths reach the reader and the maker by overwriting shared run settings. I want the caller to supply the console and file system, and failure codes to be named. Exit statuses and messages must stay as they are.

Today `ARRAYPLANSupport` is default-constructed and reaches its collaborators through globals. `echoSettings` and the verify steps call `Console::Instance()`. Messages go through static `RunSettings::printErrorForm` and `printPlain`. `reportsSharedFile` calls `sameFile` with no idea which file system to ask. Most steps end in `fail(12)`, `fail(13)`, `failWithLine(15, ...)` and so on. `readCommandLine` hardcodes 18 both for the message and for the exit status. So nothing the run does can be redirected. The numbers are meaningful only to someone who already knows the result table.

The policy path is passed sideways. `processInputPolicy` writes `settings_.policyFilePath` before building a `PolicyReader`. `writeOutputPolicy` overwrites it again with the output path for `PolicyMaker`. Inside the maker, `readExistingPolicies` temporarily flips `settings_.policyFileOptional` and restores it afterwards. That is mutable shared state standing in for constructor arguments.

My plan is to take `Console&` and `FileSystem&` in the constructor and build `settings_` from them. Every print then goes through `settings_` or `settings_.console()`, and `sameFile` receives `settings_.fileSystem()`. Downstream helpers get the same console explicitly: `printBannerAndUsage`, `RaidController::dump` and the ini used by `PolicyConverter`. I could instead keep the singleton and add a hook to swap it in tests. I prefer constructor injection because the dependencies become visible at the one place the run is created, and two runs cannot interfere.

For the policy path, `PolicyReader` will take the path and an optional flag directly, and `PolicyMaker` will take the path. With that, `settings_` no longer needs the path field touched at all.

The integer codes become a `ResultCode` enum. `resultMessage` and `failureExitStatus` take the enum, and `codeNumber` is used wherever a number is still needed: the unknown-parameter exit status and the `%d` traces in `PolicyConverter`. Each named code has to map to exactly the number it replaces, otherwise scripts relying on exit statuses break. A failure that records no code must keep ending with a failure status. That is `fail(ResultCode::Success)` going through `failureExitStatus`, and I'll document it on `fail`. `loadInventory` returns the code instead of filling an out parameter, and `runConfigurationStep` and `PolicyConverter::runConverter` return `ResultCode` instead of `int`. I'll mark the steps `[[nodiscard]]` so a dropped result is caught by the compiler.

`runMode_` is set but, as far as I can tell, read only through the public `runMode()` accessor, and `programPath_` is set but never read. Those accessors (`settings()`, `controllers()`, `policyReader()`, `errorCode()`, `runMode()`) probably exist only for outside inspection. I need to check their callers before removing them.

Other pieces have to move with this. The headers for `FileCheck`, `OutputFile`, `ResultCodes` and `RunSettings` move under the model directory so that planner and policy code don't depend on the frontend. The constructors of `PolicyReader`, `PolicyMaker`, `ControllerIni` and `RunSettings` change. The entry point must now construct a console and file system and pass them in.

Tests should pin down several things. Each failing step yields its old exit status and message. An unknown switch still exits with the old status after printing usage. All output lands in the supplied console, with nothing written to the global one. Shared-file detection consults the supplied file system. Reading the existing output policy treats a missing file as empty, while a missing input policy is still an error.